The metadata pre-flight module both checks album data and prints the results to the user's output streams, which ties it to the platform reporting layer. The checks should stay free of output concerns, and printing should happen in the frontend stage that runs the pre-flight and decides whether to stop.

Right now the metadata source file includes platform/report.h only for print_meta_issues. That function prints each MetaIssue through report_error when severity is 2 or higher, and through report_note when severity is 1 or 0, each with its own mark. Afterwards it prints a summary line if there are any errors or warnings. Apart from that, the module is pure: preflight_album and count_issues just build and count issues. Only stage_preflight consumes the printing, so that stage is the natural home for it. I'd rather move the function unchanged than split the formatting from the stream choice, so that output stays byte-for-byte identical.

I move the function into the frontend stages file next to stage_preflight, along with its report.h include. The declaration leaves the metadata header and goes into the stages header. Count_issues stays public in metadata, since the moved code still calls it. Any other caller of print_meta_issues probably needs to be checked so it now includes the stages header. A test should pin down the routing by severity (2 and above to the error stream, 1 and 0 to notes), and that the summary line is absent when there are only severity-0 issues.